The photo frame computed for a ring cell from its written geometry duplicates the rule the preview view uses to measure a cell. If the two copies drift apart, photos land in different frames in print and in preview. One rule should decide both, so they always agree.

Today ComputeCellPhotoRect in the draw class re-derives the preview's measurement itself. It doubles the fan centre and radii into preview pixels. It collects the sector's corner points and the axis-crossing arc extremes through PointAt, floors and ceils the bounds, then halves them back to points with truncation. It stores the result through the free helper SetPhotoRect. That is a second copy of logic the preview view already owns. I'd rather delegate to TQ_View::ComputePhotoRect with the item and FanCenterX/FanCenterY than keep the copy and try to keep it in sync. The null-item guard stays.

Once that happens, SetPhotoRect only has one caller left, DrawPersonCell, so I drop the helper and its header declaration. That call site assigns item->PhotoRect directly. Other callers of SetPhotoRect elsewhere in the project still need a look. A test should check that a sector crossing an axis gets the same PhotoRect from the draw path and from the view. Negative coordinates matter here, where trunc and floor differ.